The vorim-skin command-line tool can check, render and pack skins, but it cannot turn a desktop colour scheme into a skin. Today that only works in the editor, through "Импорт схемы..." on a new skin and then Save. That rules out scripting it or converting many themes in a batch. I want a command that takes a KDE .colors file, a GTK 3 gtk.css or theme folder, or a Windows .theme file. It should write the same skin the editor would, report the scheme's errors in the compiler-style FILE:LINE form, and list each colour it adjusted for contrast.

Today the tool's main only accepts "check", "render" and "pack". Anything else is rejected as an unknown command, or as an unknown option if it starts with a dash. CommandLine sets up a QCommandLineParser for each command. "render" gets the -o/-d/--picture/--scale options and "pack" takes the final else branch. Each command has its own run function (runCheck, runRender, runPack) that checks the positional arguments and then calls into shared code. The usage text and kHelp list the three commands and the exit codes: 0 for done, 1 for a skin with an error or a failure to read or write, 2 for a usage error. The editor already has everything an import needs: readColourSchemeFile, generateMissingLines and fixImportedContrast. The command line just never reaches them.

I'll add "import" as a fourth command in the same style. The work itself goes into an importScheme(file, output, out) function declared next to checkSkins in the commands header. This main file stays a thin layer that parses arguments and maps them to exit codes. I could build the skin inline in runImport. That would drag scheme and document code into main and would not match how check is split out. It would also make the logic harder to test, because importScheme takes a FILE* for its report. runImport therefore only validates its input. It requires exactly one positional SCHEME, with separate messages for none and for more than one, and it requires -o. A missing -o is a usage error rather than a default name, because I don't want to silently write a file next to the scheme. Each of these returns usageError with the command name, so the user is pointed to "import --help".

In CommandLine, import reuses the existing `output` option but with its own description and value name OUT.vrk. It declares a single SCHEME positional. It deliberately does not take --picture or --scale, since those mean nothing for a colour scheme. The top-level check for known commands gains "import". The dispatch at the bottom must test for import before the final fall-through to runPack. Otherwise import would quietly run as pack.

Error reporting needs care for GTK theme folders. A SchemeError carries a line number, but that line belongs to gtk-3.0/gtk.css inside the folder, not to the folder path the user typed. So I'm pulling the "folder means its gtk-3.0/gtk.css" rule out of readColourSchemeFile into schemeFileOf. readColourSchemeFile keeps its behaviour: for a folder without gtk.css it still throws the "holds no GTK 3 theme" error with line 0. importScheme can then print FILE:LINE against the right file. Line 0 probably wants the bare file name without a line number, and that still needs a look. For lines that no role of the scheme feeds, the report needs wording about where their colour comes from. generatedLineSource gives one shared phrase for that, so the CLI and any editor message can agree.

The help text has to describe the new command. It needs the three accepted formats, the reference to "Импорт схемы..." on a new skin, the output, the FILE:LINE: error: MESSAGE format, the listing of contrast adjustments, and exit code 1 when the scheme can't be read. The top comment of this file changes to mention import as well.

Tests should cover several cases. Each format should import and produce a .vrk byte-identical to what the editor makes from a new skin after import and Save. A theme folder should report errors against its gtk-3.0/gtk.css path with the right line. A folder without gtk.css, or an unknown extension, should give exit 1. No scheme, two schemes, or a missing -o should give exit 2 with the usage hint. Finally, "import" must dispatch to runImport and never reach pack.